A worksheet printed to PDF can end up with text that the paper never shows: lines pushed under the page margins or off the page, such as the first line of the next page hidden at a page's foot. A PDF reader's search and copy still find that text, so users get duplicates and stray words. Today the tests can't notice this, because the text they read from a PDF leaves out anything off the page. We need tests that see every piece of text each page writes and where its baseline sits, so each printed page provably holds only the text it shows.

The PDF helpers I have read text through poppler's tools. `words` parses word boxes from the first page, and `pageTexts` gives per-page text. By the nature of pdftotext, whatever lies off the page is dropped. That is exactly the text I want to catch, so these helpers can never expose the bug. I need a reader that reports every run a page draws, clipped or not, together with its vertical position.

Ghostscript's txtwrite device with `-dTextFormat=1` does this. It writes `<page>` sections holding `<span bbox="x0 y0 x1 y1">` elements, each filled with `<char c="..."/>` entries. A span's box has its top and bottom both on the baseline, so the second bbox number is the baseline in points from the top. I split the output on `<page>` and skip the leading chunk, which gives page numbers from 1. I match spans lazily across newlines and rebuild each span's text from its chars. The numeric patterns must accept a minus sign, because text above or left of the page is precisely the case I'm after. Characters come out escaped, so I decode `&#x..;` codes first, then the named entities, with `&amp;` last so that an escaped ampersand isn't decoded twice. I then collapse blank runs with `simplified()`. Ghostscript is a separate install from poppler, so it gets its own availability check, and a test can skip when it is missing.

I also want each page as an image, to check pictures and margins by pixel. I run pdftoppm into a `QTemporaryDir` with the prefix "page", bounded by `Waits::kDeadline`, and list the `page-*.png` files sorted by name. pdftoppm pads every page number to the width of the last one, so a name sort gives page order. I convert the images to RGB32 so comparisons don't depend on the file's pixel format. The header needs `<QImage>`, and this file needs `QDir` and `QTemporaryDir`.

The new rich-text test prints a worksheet of several pages with page breaks, pictures and a table whose long cell straddles pages. It requires every run's baseline to fall within the printer's `paintRect`. It also requires the printed words, sorted, to equal the document's words, so each word appears exactly once. `pageNumbers` in the printing-queue tests can then insist that a page's text is exactly its name, instead of just starting with it.